When TamzoTravel is installed system-wide, the delivered files (the link index, the language files, the two templates and the manual) sit in a shared, read-only folder. The first-start setup should not need to write to that folder. Each user needs their own working folder with Links, Data, Languages and Images, filled with copies of the delivered files. The shared originals must stay where they are. After a program update, users should get the changed languages and templates at their next start, without losing their own index or their own language files. If a delivered file is missing, the user should be told which shared folder lacks it, and setup should be tried again later.

As far as I can tell, first-run setup is built around a single program folder. Move_Data takes the delivered files from where they were unpacked and puts them into the Links, Data and Languages subfolders, and pending reports whether that still needs doing. That works for a portable copy the user owns. For an installed program the delivered files probably live under the install prefix's share folder, so the user's folder and the source of the delivered files are two different places. The AppFolder built from a user path and a share path has to drive the whole setup.

For the installed case, setup has to copy, never move. The share folder serves every user and every later start, so after Move_Data each delivered file must still be in the share folder unchanged. Name mapping has to stay as it is for the portable layout: template.doc becomes Data/Template.doc, templateh.doc becomes Data/TemplateH.doc, manual.html goes to Data, Links.Bok goes to Links, and each Lang_ file goes to Languages. Images has to exist as a directory even though nothing is copied into it here.

The harder part is what pending means afterwards. A one-time "already done" marker would stop updates from ever reaching the user. Recopying everything at every start would destroy the user's edited Links.Bok. So I want setup to remember what it last copied and compare that with the share folder. pending is true only when a delivered file is new or has changed since then. An update then replaces only the changed files: an updated Lang_English.txt and template.doc come through, while the user's Links.Bok stays as the user left it. A file the user added, such as Lang_Mine.txt, is never touched. Edits inside the user's folder alone must not make pending true.

Failure needs care too. If templateh.doc is missing from the share, Move_Data should return "No " followed by the share folder path and "/templateh.doc file found!", so the message points at the installed location and not the user's folder. pending must stay true so the next start retries. Files already copied, like Data/Template.doc, may stay, and the share copy of template.doc must still exist. The remembered state must not be updated on failure, or the retry would never happen.

The tests should pin down the full cycle:
- pending is true before setup and false after it.
- All four subfolders are created and every file's content lands in the right place.
- The share files are left intact.
- User edits do not make pending true.
- A change in the share makes pending true again, and the next run brings in exactly the updated files while the user's own files survive.
- The missing-file case gives the exact message, keeps pending true, and leaves partial progress in place.